When printers are installed on a computer but none of them is the default, the print command acts as if there were no printer at all. It offers to save a PDF instead. The user should be able to pick one of the installed printers in a print dialog, and cancelling that dialog should abandon the print. The scripted test desktop also has to be able to reproduce this situation and answer the dialog.

Right now the scripted desktop in tests only knows `defaultPrinter()`, fed by the `m_printers` factory set through `setPrinters`. Without a factory it hands out nothing, so the print command cannot tell "no printers" apart from "printers but no default". The command will now ask the desktop `printersInstalled()` and call `choosePrinter(owner)` when there is no default. The scripted double has to implement both, and tests need to describe the setup. I'll keep a second factory for the non-default printers, `m_otherPrinters`. Installed then means either factory is set. The dialog itself becomes a scripted step like the file dialogs rather than a fixed answer, so `expectPrintDialog(bool choose)` queues it with an Ok or Cancel answer. I'm adding a `Print` value to `FileStep` instead of a separate queue, so ordering against the confirmations and the PDF offer is checked with the same machinery. `pending()` also needs to describe it as "print dialog".

Edge cases: an unexpected print dialog must fail the running test with what was expected instead. Cancel yields no printer, and the command must then return without going on to the PDF offer. Choosing prefers the other-printers factory, then the default. Tests should pin down that the dialog appears only without a default, that Cancel prints nothing and offers no PDF, and that a chosen printer receives the table.